Opening a long list page, such as a sort of a thousand texts, does far more work than needed. The page text, which can run to megabytes, is converted to UTF-8 and copied several times per load. The bytes for the page dump are built even when no MORLUNE_PAGE_DUMP folder is set. Navigating to a res: page also reads the page just to dump it. Long lists should load with the page converted once, no dump work when dumping is off, and every entry showing in order.

Today `LoadHtml` always runs `WideToUtf8Lossy` on the whole page to hand it to `DumpPage`. It then captures a separate `wxString` copy of the html in the loader lambda and passes that to `web_->SetPage`, which converts it to UTF-8 again inside the toolkit. `Navigate` likewise calls `PageStoreHandler::Read` for res: addresses whether or not anything will be dumped. For a multi-megabyte list page that means several full conversions and copies per load, and most of them are wasted when the dump folder is empty.

I'll add `Dumping()` to `CBrowserViews`, true when a dump folder is set, and gate both the dump in `LoadHtml` and the read in `Navigate` on it. In `LoadHtml` I convert the page once into a `shared_ptr<const std::string>`. The dump reads it, and the lambda captures the pointer, so any copies `ShowPage` keeps of the loader share the bytes rather than the text. To avoid `SetPage`'s second conversion, I call `webkit_web_view_load_html` myself on `GetNativeBackend()`, which is what `SetPage` ends up calling anyway. The base URI also goes through `WideToUtf8Lossy`.

Two edge cases matter. If the native backend is null, the guard skips the load entirely, where `SetPage` was called unconditionally before. The engine now also gets the lossy form, with unpaired surrogates and out-of-range values turned into U+FFFD, so the dump and the shown page carry the same bytes.

Tests should check two things:
- A thousand-entry list built from the Halvane template shows every entry in document order, and the scroll height stays the same from the first moment to when all entries are in.
- `WideToUtf8Lossy` handles each length of sequence correctly and puts U+FFFD in place of invalid code units.